JSON strings are escaped in two places today. The web pages have their own escaper for the watchdog document, and the archive code has another. They can drift apart, and the web one is only reachable from the web layer. I want one JSON string escaper in core that both the archive and the watchdog page use, with its behaviour pinned by a table test.

The web text helpers declare JsonEscapeForHtml, and WebPageWd uses it for the "tag" member. That escaper writes '"', '\' and control characters as escapes, and writes '<', '>' and '&' as \u003c, \u003e and \u0026 because the document is served as text/html. The archive has a separate json_text unit with AppendJsonEscaped built on a private AppendEscaped. Two escapers with overlapping rules will drift. The archive one is the natural base because its builders already depend on it. I will move that unit into core as core/json_text.h and add a JsonEscape that returns a string by wrapping AppendEscaped. WebPageWd then calls it, and JsonEscapeForHtml and its declaration go away. The web text header comment should point at the core escaper instead. Every archive include of the old path needs updating. I still need to confirm that AppendEscaped writes <, > and & as \u escapes, as the web version did. If it doesn't, it must, or the watchdog output changes.

The test belongs with the other core text tests. It is a table checking both JsonEscape and JsonQuoted. The rows are plain text unchanged, non-ASCII text with embedded quotes, backslash, and the short forms \r \n \t \b \f. Other controls including NUL and 0x7f go out as \u00XX, and that row needs an explicit length so NUL survives. The remaining rows are the <img …>& case and the empty string.